The run recorder's class has grown to hold two jobs. Beside recording the run, it also looks after the out folder itself: which files were written, which failed and why, the manifest, the disk room kept back for the end, and clearing away an earlier run's outputs. Its end-of-run step is also one long stretch doing everything in turn. This makes it hard to read, test or change either side. Folder upkeep should stand on its own with its behaviour unchanged, and the end of a run should read as a short sequence of clear stages.

Today the recorder keeps the out folder's path in `out_`, records written files in `files_` and failures in `failures_`, and keeps `input_`, `command_` and `started_` for the manifest. It has private helpers `write_output`, `write_streamed`, `write_manifest`, `make_reserve`, `give_back_reserve`, `remove_earlier_outputs` and `fail`, and a `removing_` future for an earlier run's outputs that were set aside. The implementation file carries the supporting constants and free functions: the manifest and final.scn names, the spool and aside prefixes, the reserve file and its size, `write_or_reason`, `overwrite_in_place`, `is_output_name` and `utc_now`. None of this depends on the simulator or the analysis. It is folder bookkeeping tangled into a class whose real work is recording steps.

I am moving all of it into its own type, declared in out_folder.h, and the recorder will hold one as `folder_`. The public accessors stay as they are and forward to it. `files()` and `failures()` return the folder's vectors by reference, `folder()` returns `folder_.dir()`, and `readouts_file()` builds its path from `folder_`. Because `folder()` hands out a `const path&`, `dir()` must return a reference to a member and not a temporary, or callers get a dangling reference. `folder_ / "readouts.csv"` needs the new type either to provide `operator/` or to convert to a path, so I must supply one of those. `OutputError` leaves this header. I expect it to live with the folder type, since creating the folder and manifest is what throws it. Any caller that catches it still sees it through the include, but callers that name it need a check. The other source file already switches its include from out_lock.h to out_folder.h, so the lock probably belongs in the new type too.

An alternative is to keep the helpers as free functions in the implementation file and only trim the class. But the files list, the failures, the reserve and the pending removal are shared state that every write touches. A small object that owns that state keeps the invariants in one place, for example that every failure is recorded as "FILE: reason" and every success joins the list.

At the same time I am splitting `finish()` into its stages, in order: `write_findings` (contacts.csv, visibility.csv, the gaps), `write_exchange_files` (the OEM files and run.czml), `write_pictures` (timeline, link, windows, final.scn's entry) and `write_report` (the summary tables and report.html). A private `EndPass` struct carries what one stage hands to the next. `check_limit` and `write_report` share an `std::ostringstream` table, though for that the header needs only `<iosfwd>`, which it already includes, not `<sstream>`. `readouts_closed(int)` takes the handling of readouts.csv's close result out of the flow.

The edge cases are the ones the old code already handled, and they must survive the move. The reserve must be given back before the last files are written. When the run's own input is final.scn, final.scn is written aside as final-2.scn. Leftover spools, aside copies, probes, reserve files and ".NAME.XXXXXX" temporaries must still count as outputs to clear. map-NNNNNN.png needs at least six digits. And the background removal of earlier outputs must be joined before the recorder goes away.

Tests should pin down behaviour, not structure. The same files() and failures() should come out for a normal run and for one with an unwritable output. The manifest should look the same for each RunEnd. An earlier run's outputs should be removed while unrelated files in the folder stay. `is_output_name` should accept and reject the same names as before, including the temporary-file and map-name boundaries.